A child spawned as a process-group leader can exit while processes it started, possibly ones that ignore SIGTERM, keep running in its group. Today there is no orderly way to shut such a child down together with its group. We need to ask it to stop, give it a grace period, force-kill whatever is left, and get the child's exit status. We also need a way to check whether the child has ended without reaping it.

Right now Child offers kill_and_reap, which sends SIGKILL to the child (its whole group when it leads one) and then reaps it. Nothing gives the group a chance to end cleanly. The ordering matters. If I reap the child first, its pid, and so the group id, can be reused, and a later kill(-pid) could hit an unrelated group. So I keep the child unreaped until after the SIGKILL. For the same reason, the non-consuming check uses waitid with WNOWAIT and WNOHANG. It retries on EINTR, and it reports an exit through si_pid being nonzero.

end_with_group returns any status it already has. Otherwise it sends SIGTERM to -pid or pid, treating ESRCH as fine. It then polls with a backoff that starts at 1 ms and is capped at 50 ms. For a group leader, the poll asks whether the group still has non-zombie members by scanning /proc. Otherwise it uses has_ended. When the grace period runs out or the poll says nothing is running, it sends SIGKILL and calls wait. The group scan is declared to return false where /proc is missing, and there the loop stops early.

The test spawns a group whose shell exits at once, leaving a background sleep that ignores TERM. It asserts four things: has_ended becomes true while the pid still exists, the grandchild has not ended before end_with_group is called, the exit code is 0, and afterwards the grandchild is gone and the child is reaped.